Routing the discussion, execution, testing and review stages to Codex played by a fake agent is written out in full inside one test fixture. Other test code, such as a crash driver that must route stages to an agent, needs the same setup. There should be one shared definition so the copies cannot drift apart.

Right now the fixture's static RouteToAgent does the routing itself. It calls MakeProviderEligible for kProviderCodex with MARDOTEL_FAKE_AGENT. Then it loops over the discussion, execution, testing and review stage keys and calls SetStageRoute with "CODEX" for each one. The shared testing helpers already have RouteStagesToEndpoint, which points stages at TAVENRIX. I am adding a sibling next to it that takes the agent path as a parameter and does the same eligibility call and the same four routes. A driver can then pass whatever CODEX_CLI names, and the fixture keeps passing MARDOTEL_FAKE_AGENT.

The fixture method stays in place as a one-line call. Its existing callers don't change. The helper lives in namespace mardotel::cycle::testing. The fixture file probably already includes that header, since it can reach the endpoint helper, but I still need to check this. Behaviour should be identical, so the existing agent-route tests are the check. They should still pass with all four stages going to Codex.